When a PulseAudio playout stream opens on a sink that was idle, the remote voice starts late. It can lag by a second or two, and the audio that arrives during that time piles up behind it. Playout should start promptly at the normal delay once the stream actually plays, with no stale backlog ahead of the live voice.

Right now PlayoutBlocks answers every server request the same way. If buffer_ is set, it asks the engine for blocks (RequestPlayoutData, then GetPlayoutData). The server's first request comes as the stream opens, before anything plays, to fill the stream's queue. A sink that had been idle was running at a long latency, so it first plays out what it already mixed, and it may not ask again for a second or two. Engine audio handed over in that first answer becomes that much delay, and everything the engine receives meanwhile queues up behind it.

I'll add a primed flag to Stream and answer the very first request with silence. The engine's first block then waits for the next request, which comes once the stream really plays. I set primed whether or not buffer_ exists, so that a buffer attached later still counts the stream as primed. The jitter buffer gets a matching change: it drops whatever queued before the device took its first block, so it starts from the newest audio. A test should check that the first refill is all zeros and never calls the engine, and that the next refill does.